The multiplayer client does not really handle the server's reliable messages yet. Items are acked and then passed to optional hooks that nothing fills in, so chat, pings, timing, server commands and terrain edits from the server are lost. Outgoing chat and file uploads have no path either. The client should receive, order and act on these messages, and send reliable items of its own.

Today the header keeps two reliable sequence counters in net_client_record and declares net_later_hooks. This is a table of nullable function pointers for reliable items, acks, resends, racing items and freeing the lists. The datagram handler reads a sequence and an item byte, sends the ack, and calls net_later.reliable_item if it is set. Nothing orders the messages, and net_reset only frees lists through a hook. I am moving all of this into a dedicated reliable module. That module owns the sequence state, the ordering and the dispatch of item kinds. The client record loses its counters, and the hook table goes away.

The module needs two services from the client. It has to send a finished datagram, reporting failure with "sendto error (...)", and it has to ack a server message. So I expose net_send_datagram and net_send_ack in place of the static send_ack. That is simpler than keeping a hook table that flows the other way.

net_reset and net_shutdown then call the module's free and shutdown directly. The install step has to wire net_send_text, net_send_file and online terrain edits. Fuzz seeds should cover in-order, out-of-order, stale and far-ahead sequences. A console test should check that chat and /sendfile reach the hooks, and that without the hooks /sendfile prints "Not connected to server".